Today, if the per-user settings can't be written, every save throws and the value is lost. Values that belong together, like a date range's start, end and option, can also end up half-written. What's wanted has three parts. A failed save should keep its values for the rest of the run and tell the user once. Related values should be stored all or none. Callers should be able to tell when nothing will survive to the next run.

The settings interface has one write operation, SaveSetting, documented to throw RuntimeError when the store can't be written. The Qt-backed store throws whenever status() after sync() isn't NoError. Qt keeps a read problem in that status for the object's whole life, such as a byte-order mark or a line without "=". So a file Qt couldn't fully read probably fails every later write even when the disk took it. A start date, end date and option saved one by one can also stop part-way.

I'll add SaveSettings, which takes a section and a list of key/text pairs and writes all of them or none. I'll also add keepsValues(), which defaults to true. Widening the SaveSetting comment lets the platform store keep a failed value for the run and tell the user itself, instead of throwing. Every implementer needs SaveSettings. The memory store used in tests probably routes SaveSetting through it and gets a failingKey, so it can model a store that fills up part-way. Tests should pin down two things. An unreadable-but-writable file still takes every write, and reopening it shows the values. An unwritable folder keeps values for the run and tells the user only once.